The link event tests check the codes a link reports by raw numbers such as 2, 3, 4 and 5. A reader has to know by heart which number means opened, closed, error or open failed. A wrong digit looks just as plausible as a right one, and if the event numbering ever changes, these tests break with no hint of what was meant. The serial, UDP, fault and main-widget tests should state their expected event sequences by name, so each expectation can be read and checked at a glance. What the tests check must not change.

Right now the serial handler tests compare `log.codes(linkId)` against integer vectors. The row "unicast after serial" expects `{3, 5, 3}`, `missingPortFails` expects `{2, 4}`, and `hangUpClosesLink` expects `{3, 2, 5}` and then `{3, 2, 5, 3}`. The main-widget test already compares an outcome against `IOHandler::LinkOpened` by name. So the handler exposes named event codes, and the tests just don't use them. Reading the sequences alongside the scenarios gives the mapping: 3 is the opened event, 5 closed, 2 an error carrying a text, and 4 a failed open. The error case is clear because the code reads `log.events.first().var` as a string. The failed-open case is clear because the last event carries a device whose `conType` is `IOHandler::None`. Before I write any names I still need to check the enum definition and confirm that LinkError, LinkOpened, LinkOpenFailed and LinkClosed really have those values.

The cause is plain: the expectations were written as literals. The fix is to spell every such vector out with the `IOHandler::` enumerators. I'm not adding local constants or a test-side enum. That would create a second list of values that could drift from the real one, which is the very problem I'm trying to remove. Using the handler's own names means a renumbering stays invisible to the tests, and a rename fails to compile instead of silently comparing wrong numbers.

This only works if the enum is unscoped, or otherwise converts to int. The vectors stay `QVector<int>`, because that is what `log.codes` returns and what the `events` data column is declared as. If it turns out to be an enum class, every entry would need a cast, and I'd rather find that out first. The macro comma issue also matters. Multi-element initializer lists inside `QTRY_COMPARE` and `QCOMPARE` are already wrapped in parentheses, and I keep that. Single-element ones like `QVector<int>{IOHandler::LinkOpened}` have no top-level comma and can stay bare. The lines get longer, so I let them wrap in the style the formatter produces and don't force the old one-row-per-line layout in `serialAndUdpReleaseEachOther_data`.

The scope is wider than the serial test file. The UDP tests (`openCloseEvents_data`, `openFailureWarns`, `multicastLoopBack`), the serial fault tests (`portThatCannotOpen`, `portVanishesAndReturns`, `peerStopsReading`) and `eventsFromRealLinks` in the main-widget test all carry the same literals. Converting only one file would leave the inconsistency I'm trying to get rid of. I'll also grep for any other `codes(` comparisons that still use bare digits.

The `finalType` column in the serial and UDP data tables also holds small integers (0 through 3). Those look like connection types rather than event codes, since 0 lines up with `IOHandler::None` in the failure test. I leave them as they are for now. Mixing the two kinds of values into one sweep risks a wrong mapping, and they are a separate readability question worth checking separately.

Since nothing the tests assert should change, the check is that every converted test still passes exactly as before. In particular, the hang-up test should still see opened, then error, then closed, and then opened again after the unicast request. The failure paths should still see error followed by open failed. If any test changes result after the edit, the number-to-name mapping is wrong and I must recheck it against the enum.